Direct lighting picks which emitter to sample with a plain count, as if every light triangle were equally likely. Each light should instead carry its own selection probability, probably weighted by how much it emits, so that brighter lights get more samples and noise drops. The pdf returned when sampling a light must still match the pdf evaluated along a direction that hits that emitter.

Today sampleLightPoint takes a light and an integer that the test passes as 1, and lightPdfAlong takes the same kind of argument. Both probably divide by the number of lights, which makes light selection uniform. I want the probability of picking a light to be stored on the light itself, so that selection can follow some measure such as emitted power, and I do not want to keep a count. Passing a probability through every caller would spread the choice policy around. Keeping it on deviceLightTriangle keeps the sampler and the MIS evaluation in agreement. The sampler then reads it from the light, and lightPdfAlong takes the light's choice probability in place of the count.

Other code has to follow. Light lists need their choice probability and cumulative value filled in before use. The test helper that builds the ceiling light runs a preparation step for that, and a lone light gets probability 1. The emitter hit used for the density check probably also needs to say which triangle it hit, so the right probability can be looked up. The density test should check that the sampled pdf equals lightPdfAlong evaluated with the light's own choice probability, to a relative 1e-4, for both flat and smooth lamps.